A constant observable is currently just an ordinary mutable node with a flag on the handle that wraps it. Whether something is constant should be a property of the node itself, so that constants stay recognisable and values derived only from constants are still treated as constants.

Right now the constructor that takes a `Variant` builds a plain `framework::MutableObservable` and sets `constant_` on the handle. `IsConstant()` reads that flag together with `owned_`. So constant-ness lives only in the handle. The node underneath is indistinguishable from any settable observable. Anyone holding it through `observable()` sees nothing that marks it as fixed. I would rather make the node carry that fact through its own type. A dedicated constant node, with a free `IsConstant` check, lets the header drop the flag and the member function. The `Variant` constructor moves out of line, so the public header does not need the host-side constant type.

Every caller has to switch to the free check: `Field`, `Map` and `Zip`, `DerivedObservable::Create` (which skips subscribing to constant sources) and `View::Watch`/`WatchChanges`. The existing test must keep pinning the same outcomes. Sums and maps of constants stay constant, with their source node released. A zip of a constant and a live source is not constant and listens only to the live source. A followed or empty value is never constant, which the free check probably needs to respect explicitly.